When a game is packed for the web, the page's title is always the game's name. In a desktop build, though, the window first shows the first room's caption. On the web, the tab shows the game name, and the web window then overwrites it at startup. The page should open titled with whatever the game's window shows first: the first room's caption, or the game's name when that room has no caption. Web and desktop should look the same from the first frame.

Right now WriteWebPage fills in the runner's index.html template with WebPageText, passing `name`, which comes from GameName. It writes the page before the game file exists in the output folder. A project folder is saved into `folder / game_file` after that point, and a single-file game is copied. Nothing ever looks inside the game, so the title can only be the name. On the runner side, the web window calls ShowTitle straight away even when its caption is empty, so it would overwrite a good page title anyway.

I'll move the page write until after the game is in the folder. Then I'll read the written file back with ReadGameHeader and TakeGameBody, take `room_order.front()`, and look that room up in `rooms`. Reading the output file means the folder and single-file cases take the same path, and what gets parsed is the file the page will load (for a folder, the packer's own saved form). A failed read, an empty room order, a missing room or an empty caption all fall back to the name. A StreamError also falls back to the name, since the runner reports bad files on the page itself and the packer shouldn't refuse because of them. In the web window, ShowTitle should run only when `caption_` is non-empty, so the page's title stays until the game sets its own.

Two things need a test. One is a first room whose caption contains `&`: the title should be HTML-escaped by WebPageText, and the second room's caption must not be used. The other is a first room with no caption, where the title should fall back to the project name. I also need to check that the existing test expecting "My Game" still passes.